When I paste an FTP file URL and queue it for download, the queue entry always shows an unknown size. This happens even when the directory listing for that server and folder is already in the local directory cache and the file's size is known. The queue then cannot show a real total or proper progress for pasted files. A pasted file URL should be queued with the size the cache records for that file, when caching is on and the entry is a file. Otherwise it should stay unknown, as today. Folders pasted as folders should still have an unknown size.

Today PasteUrl resolves a session for the URL's server and appends a download item built with kUnknownSize, whether the URL names a file or a folder. The directory cache probably holds a listing for that path already, with sizes parsed from the LIST output, but nothing reads it at paste time. The fix belongs right before the Append call. When the dialog is not in folder mode and the session's CommandSettings has enableCache set, I look the path up with LookupCachedEntry, keyed by cacheHomeDirectory and the session's HostAddress. Only if it finds an entry that is not a directory do I use its Size(). Otherwise the size stays kUnknownSize. I read the settings through the session rather than taking them as a new parameter, so the signature of PasteUrl and its callers stay as they are. The cache code has to be included here.

Edge cases: a cache miss, a path the cache records as a directory, and caching being off all fall back to unknown. Sizes above 32 bits have to survive, so I cast Size() to int64_t. I also need to confirm that the HostAddress key matches the key the cache is written with. For a loopback site, the address in the URL and the cached host should agree.

The test fills the cache with one listing line for "big.iso" in "/pub" on 127.0.0.1, using a size of 5000000000 to catch truncation. It then pastes URLs for big.iso and other.iso through the clipboard. A timer ticks the queue-only box in the modal dialog and accepts it, and a provider hands back one non-owning session. The test checks that two items are queued: the first with 5000000000, the second with kUnknownSize. Ticking queue-only keeps the queue from starting against a server that does not exist.